The shared test helper for running a program to completion only returns standard output. Standard error either goes to the terminal, goes to a file, or is mixed into the output. The kube tests drive kubectl and a Python client, and they need the output to parse as JSON while the error text stays available for failure messages. Because of that they still use their own older helper. I want the shared helper to optionally return standard error separately from standard output, so those tests can switch over. A chatty child must never hang the run.

Today `spawn` makes a pipe for stdin when asked and one for stdout when `capture_stdout` is set. Standard error has three possible fates: it is duplicated onto stdout when `merge_stderr` is set, opened onto `stderr_path` when that is set, or left inherited. `run_process` always asks for a stdin pipe and writes the whole input before reading, relying on small inputs fitting the pipe. It then polls the single stdout descriptor until EOF or the deadline, closes it, and waits for the child. `RunResult` carries only `exit_code` and `output`, so there is no place for error text. Callers that want JSON on stdout and diagnostics elsewhere cannot use it, which is why the kube tests keep their own `ProcessResult` with an `errors` field.

I'll add `capture_stderr` to `ProcessOptions` and `errors` to `RunResult`. In `spawn`, a third pipe is created only when capturing and not merging, because merging is an explicit request to interleave and should win. In the child, that pipe's write end becomes fd 2 ahead of the `stderr_path` branch, so a captured stream ignores the file path. The header comments state both precedences. The parent closes its copy of the write end, which is essential: otherwise EOF never arrives. The new descriptor is carried back in `Spawned` as `stderr_fd`, which is -1 when not requested.

Reading the two pipes one after the other would be the obvious extension of the current loop, but it can deadlock. A child that writes a lot of stderr fills that pipe and blocks, while we sit waiting for stdout EOF that never comes. So the reading becomes a helper that polls every capture together and appends to each target string. A descriptor is marked done on a zero or failed read; setting its fd to -1 makes poll skip it. The helper stops when all are done or the deadline passes. A poll that returns zero or fails just goes back around, and the deadline check bounds that. Afterwards every captured descriptor is closed, and the existing wait/kill logic runs on whatever time remains.

`Subprocess` is the other consumer of `spawn`, and nothing in it would drain a stderr pipe. A long-lived child there could block on a full pipe. I'd rather reject `capture_stderr` up front with `std::invalid_argument` than leave that trap, and the constructor's doc comment mentions it.

While here, `run_process` should not open a stdin pipe when the input is empty. The header will promise /dev/null in that case. I still need to confirm that `spawn` actually points stdin at /dev/null when no stdin pipe is requested, since a peer client that probes its stdin should see EOF rather than our terminal. When input is present, the write-then-close path stays as it is, so the small-input assumption stays as well.

Then the kube tests move to `test::run_process` through a small `run_peer` wrapper. It sets HOME via `with_env`, turns on `capture_stderr`, and passes a 60-second timeout. `parse_output` can keep printing `result.errors` on failure. Tests for the helper itself should pin down several things. Stdout and stderr land in separate fields. A child that writes well over a pipe's worth to stderr before touching stdout still completes. With `merge_stderr` and `capture_stderr` both set, the error text shows up in `output` and `errors` stays empty. Empty input gives the child immediate EOF. Constructing a `Subprocess` with `capture_stderr` throws `std::invalid_argument`.